Several GPU DFT backend files each define their own private `ceil_div` helper, some taking signed 64-bit arguments and some unsigned. The rounding-up division should live in one shared place so the copies cannot drift apart. The nested namespace blocks should also become the compact C++17 form.

In this file an anonymous-namespace `ceil_div(std::int64_t, std::int64_t)` computes `(a + b - 1) / b`. The same one-liner is repeated across the backends. Some copies are file-local in anonymous namespaces, others are `inline` in headers, and the three-factor and esimd copies use `std::uint64_t`. Having this many copies invites drift, and any file that ends up seeing two of them in one namespace risks an ambiguity. I will delete each local copy and include a single core header, `dft/gpu/core/ceil_div.hpp`, in each user. The shared version has to serve both the signed and the unsigned callers. Probably it is a template, or it has overloads. Each call site still needs a look to make sure overload resolution does not pick up an unintended conversion.

While editing this file I will also collapse the four nested namespace openers and closers into `ulmara::qez::dft::n_fact_colbatch`. That changes layout only. A test should pin `ceil_div` for exact multiples, for values just past a multiple, and for both signed and unsigned argument types. It should also check that the plan search still gives the same results as before.